When an order request is imported, the line's goods are looked up by name and unit. Names that differ only in case, such as БОЛТ and болт, are separate goods cards. Today the import takes whichever has the lowest ID, so a line for "болт" can land on the "БОЛТ" card. The import should pick the card spelt exactly as the file spells it, and fall back to the first match only when no card is spelt that way.

The import opens Products with Наименование=:n ordered by ID. The database matches names without regard to case, so every case variant of the name comes back. The loop then keeps the first row whose Единица_измерения equals r.UnitName letter for letter, and reads brand, colour, sizes, group and ID from it. A case variant with a lower ID therefore wins over the card the file actually names. LineProduct has the same problem and is getting the same preference, so the two routes should agree: prefer an exact spelling, else take the first match.

I'll keep the single query and remember positions while walking it. The first row with the right unit gives the fallback RecNo. A row with the right unit whose name also compares equal with plain == replaces it and stops the walk. Afterwards I return to that row with SetRecNo and read the fields once. This assumes RecNo is never 0 for a real row, which I should check. The unit check stays exact, as before. If nothing matches, known stays false and the CreateMissingGoods path runs unchanged. A test should create БОЛТ and болт with the same unit, the БОЛТ card having the lower ID, import a line for "болт" and expect the болт card. It should also cover a spelling no card has, such as "Болт", and expect the first card with that unit.